When peaks for the same name are saved in the background several times in a row, as happens when edits follow one another, each new save now waits for the previous background write to finish completely. The older result is about to be replaced anyway, so that wait is wasted. A newer background save of a name should make any older one for that name stop. The stopped write must leave no file behind and report no failure. The newest peaks must be the ones that end up on disk.

Today SavePeakFileInBackground calls FinishPeakFileWrite(name) first. That takes the pending std::thread for the name out of the map and joins it, so a long write of millions of samples holds up the next save for no benefit. I want the older write told to stop instead. Each pending entry will carry a shared atomic flag next to its thread. writePeakFile gets a pointer to that flag, checks it between blocks of writes, and stops without leaving a file when it is set. FinishPeakFileWrite, loads and FinishAllPeakFileWrites still wait normally. Only a newer background save of the same name sets the flag, through a shared helper that sets it and then joins. I still join rather than detach so that two threads never work on one file at the same time. An abandoned write must not count as a failure, so onFailure must not fire for it, and its partial or temporary file must be removed. The header comment needs to say this.

The test alternates a large multi-block write with a small one into the same cvp over 20 rounds. In each round it checks that the bytes on disk match whichever save came last, and after the last round it checks that the failure count is zero and that no stray files remain in the directory.